After a display change, such as a monitor being unplugged, windows that end up off every monitor can stay stranded. They raise no event of their own, and a resident sweep stops at the event window. Windows that no sweep happened to reach also have no remembered place to return to.

What is wanted: every window gets checked after a display change, and each window's place is recorded whenever it raises its own events, so stranded windows are corrected and can later be returned.

At present WinEventProc only takes the event and the window handle. Proc_MoveWindow, when resident, stops enumerating once it reaches EventWnd. So after a layout change, windows below the event window in the z-order are never checked. A window the change pushed off-screen may also never fire an event. Places are only recorded when a sweep reaches a window, so a window opened after the last sweep has none. I'll let the hook pass along whether the event is about the window itself (OBJID_WINDOW, CHILDID_SELF). For those events the driver notes the window's place. I'll also hook object-show so newly shown windows get noted.

A flag makes the next sweep cover every window. It is set at construction, so the run's first sweep is full, and layoutSettled calls a full-sweep entry point. That entry point also clears MActWinB, MActRectB and afterward EventWnd, so the foreground's next event counts as a change. Stopping at the event window remains the normal resident behaviour, so I'll keep it. Existing stop-at-window tests need a first sweep to run beforehand. A new test should cover the first full sweep and the post-pause full sweep, and check that EventWnd is reset and the next foreground event makes the tick sweep.